The main-loop flood bench only exercises theme switching: the page fires a burst of `update_theme_mode` calls while the UI main loop's responsiveness is timed. Two other commands a page can send in bulk, setting the title bar colour and sending notifications, have no equivalent bench, so we can't see whether they stall the UI process. The bench should also show whether the colour remembered on disk ends on the last colour sent, and how much memory the UI process holds during and after a flood. Finally, it should say plainly whether the main loop kept answering within 300 ms.

Today the bench serves a page that pushes CALLS invocations of `update_theme_mode`, alternating dark and light, into an array and waits on `Promise.allSettled`. Meanwhile it times two kinds of round trip. One is the bench's own `org.gtk.Actions.List` probe on the session bus. The other is the page's `plugin:window|is_fullscreen` command. The `Results` object records phase timestamps ("ready", "start", "result") and the posted text. Per run it prints the settle time, the rejected count and the median and p95 of the busy bus round trips. The theme command is hard-wired into both the page's script and the printed report.

I want the same harness for other commands that a page can spam. Rather than copying the bench, I'll describe a flood as a small record: a name for the command line, a phrase for the report, and a script expression mapping the call index to the call's promise. That expression is spliced into the page as `CALL`, and the loop just pushes `CALL(i)`. A `--flood` option picks one of theme, colour or notification by name, with theme as the default, and rejects anything else with exit code 2.

The colour flood alternates navy (12,34,56) and yellow (250,220,40). Index 0 is navy, so after `calls` calls the last colour is navy exactly when calls−1 is even. For that flood I read the remembered-colour file, title-bar-color.txt under home/.local/share/org.lystrand.vorn in the run's home folder, two seconds after the result arrives. The write probably happens off the main loop now, so it can lag the promise settling. The run then reports "last", or "stale:" followed by what the file held. The notification flood gives each call its own id. Under the bench's private bus no notification server runs, so these calls are refused. That is fine: the interest is the load on the main loop, not the notifications being shown.

Memory comes from `sample_tree` on the launched pid, keeping only the UI process's own private and PSS KiB. There are three moments. The first is when the page hits /start, which I hook in the route handler. The second is when the result is put, done inside `put`. The third is two seconds later, done in `run_once` before stopping the program. This means `Results` needs the program's pid. I'll hold it under the mutex, set it after launch, clear it along with the samples in `reset`, and skip sampling while it's unset. The samples go into the figures as private-/pss- entries. `main` then collects them across runs and prints medians in MiB.

Edge cases follow. If the program has exited or no text came back, I skip the later sample and the file read. The colour check only runs for the colour flood. The `--calls` option still enforces a minimum of 2, so the alternation always sends both colours. I'll also print the maximum busy round trip per run, plus an overall yes/no line for whether the worst bus round trip stayed within 300 ms. That gives a crisp pass signal for whether the loop stayed responsive. The wording "while switching" becomes "during the flood", since the bench is no longer only about theme.

The bench itself is a measurement and not an assertion, so the correctness belongs in tests. Probably the command-flood tests should pin down that a burst of bar colours answers every call and leaves both the bar and the file on the last colour. It should do so twice, the second time over what the first burst left. A notification test should check that a flood without a server is refused in full, and that with a server every notification is shown while capabilities are asked only a bounded number of times.